Table rows can only show a single title on the left, or a custom accessory view that the app builds itself. Settings-style screens need two more things. First, a row that shows a value on the right, such as "Wi-Fi … Home", in a muted colour. Second, the standard right-edge marks: a disclosure chevron for rows that lead somewhere, and a checkmark for the chosen option in a list. Apps should get these from the cell itself by picking a cell style and an accessory type. The marks need accessible names, and they must not clash with an accessory view that the app sets.

Right now the cell constructor takes a TableViewCellStyle but drops it, because the parameter is unnamed. There is also only one style, Default. The cell holds a content view, a lazily created textLabel, an optional accessoryView and a selected background. layoutSubviews sizes the accessory view at the right edge, centred vertically and inset by accessoryMargin. It gives the content view the width that is left. It never repositions textLabel, so the title keeps whatever frame it was created with, even once an accessory narrows the content.

To support a value on the right, the cell has to remember its style. I'll add a Value1 case and store the style in a member. Then detailTextLabel() can return nullptr for Default and build a label lazily for Value1. That label sits in the right half of the content, right-aligned, with a blue-grey text colour and no background. Returning null for the wrong style matches how the header describes it ("none in the default style"). It also stops Default cells from quietly gaining a second label.

For the marks, I could make apps build their own Label and pass it to setAccessoryView. But then every caller would repeat the glyph, colour and accessibility label. Instead I'll add an accessory type, with the values None, DisclosureIndicator and Checkmark. The cell keeps an internal label for it. setAccessoryType creates that label once, as a subview of the cell rather than of the content view. Each later call updates its text, colour and accessibility label ("checkmark" or "more"). Setting None removes the label and resets the pointer. Every call ends with setNeedsLayout.

The edge case is having both an accessory view and an accessory type. The app's own view should win. So layoutSubviews picks the accessory view if there is one, and otherwise falls back to the mark. It hides the mark while an accessory view is present, so the two never overlap. Switching the type back and forth, or clearing the accessory view later, then behaves predictably: the mark reappears on the next layout. Since layout now narrows the content by the accessory's width, it also has to reframe textLabel and detailTextLabel to the new contentWidth. Otherwise the title would run under the chevron. The title stays inset by 10 on each side. The detail takes the right half of contentWidth, less 10.

Other code has to change as well. The header needs the new enums, the stored style and type, the mark and detail label members, and the getters and setter. The table view side is changing in the same effort to add section header and footer titles and grouped gaps. I'll keep the cell work self-contained so it doesn't depend on that.

A test should pin down the following:
- A Value1 cell returns a right-aligned detail label, and a Default cell returns none.
- Setting Checkmark produces a visible label with the accessibility label "checkmark" at the right edge.
- The content view shrinks to leave room for that label.
- DisclosureIndicator switches the accessibility label to "more".
- Setting None removes the mark.
- Setting an accessory view alongside a type hides the mark and places the view instead.